Today every billing provider's claims go into one transaction set, however many claims there are. X12 sets are limited in size. A large run has to continue in a fresh set inside the same group, and that set repeats the billing provider loops. The builder can only do this if it can learn where the next segment will land in the working file and can write that provider's counted segments again in the same form.

Right now TANSIFile writes segments into MainFile or into one of three stage files. CopyStage appends a stage to the main file. Nothing counts lines, and a segment's fitted text is thrown away once Write appends it. The builder needs two things when it splits a provider's claims across sets. It has to record where each claim begins in the working file, and it has to replay the billing provider loops it already wrote. I can't rebuild those loops from the database cheaply in the middle of a claim, so I will capture them when they are first written.

I'll keep main_lines_ and stage_lines_[3] and bump one each time Write ends a line, choosing which by StageIndex. CopyStage adds the stage's count to main_lines_. OpenMainFile resets main_lines_. OpenStages and CloseStages zero the stage counts, because the stages are recreated or emptied there. Unterminated writes such as the CLM prefix don't end a line, so they count nothing. The line that completes them is the one that counts, which keeps the total at one per segment. For the replay, WriteSegment pushes the label and fitted_.text into kept_ whenever it is set and the target is MainFile. Uncounted segments and stage writes stay out. The header needs MainFileLines, WrittenSegment, KeepWrittenSegments and the new fields. A test should check that MainFileLines matches the real line count after stages are copied, and that the kept segments match the billing provider loop segments in the file.